Dropping a dimension from one layout tree onto another only works through the source tree's selection: the drop rule acts on whatever node is selected. Callers, and this test helper, have to select a node just to move it. The drop rule should be stated for an explicit node, with no dependence on selection state. Its refusal checks belong with the tests that cover the user's actions on the query as a whole.

Today the test helper `drop` selects the node found by key and calls `placeDroppedNode(source, target)`. That function just forwards the source's `selectedItem()` to `placeNode`. So the only thing this wrapper adds is the dependence on selection. Its one odd case is an empty tree with nothing selected, which the `refusals` test checks as `Placement::NothingSelected`. I'm removing `placeDroppedNode` and its declaration, and having the helper call `placeNode(source, source.find(key), target)` directly. That way no test leaves selection side effects behind that later assertions could trip over. The alternative of keeping the wrapper and fixing callers would preserve an indirection that nothing needs.

The `refusals` test goes from here. It covers the same-tree refusal, the three-dimension limit including the schema tree, the schema outline staying unchanged after a refused fourth drop, and the empty-source case. These rules should now be pinned in the new query-level tests, which run the user's actions with their rule, statement and undo step. I still need to confirm that suite covers SameTree and TargetFull with an unchanged source. I also need to decide what `placeNode` should do with a null node, since `find` can return none. Any remaining callers of `placeDroppedNode`, probably in the form's drop handling, need a look as well.